The C++ sources are laid out inconsistently. Include blocks are grouped and separated in different ways from file to file, trailing namespace comments use different spacing, and long calls wrap in ways that differ between files. I want every file in one uniform, tool-enforced style so that reviews stop snagging on layout and diffs show only real changes. Behaviour must not change.

In this file, the CliOptions source, the CLI11 include sits directly against the standard headers with no blank line between them. The closing comment on the anonymous namespace has one space before the slashes. The long description passed to the CLI::App constructor is aligned under the opening parenthesis. In the simulator's argument file, CLI/CLI.hpp comes after the standard headers. So the two files do not even agree on include order. This all probably comes from hand formatting with no shared configuration. The fix is to run the formatter across the tree and accept its output: a blank line between third-party and standard includes, two spaces before trailing comments, and wrapping long argument lists after the opening parenthesis.

I won't touch anything by hand, because a mechanical reformat is easy to review and easy to repeat. Only whitespace, line breaks and the order of include lines move. String literals must keep the same text, including the joined help sentence and the version flag text, and no option, flag or check may change. The existing tests should pass unchanged. It would help to add a format check to the build so the style stays put.